When a printed product is laid out, we only check that the text fits. We should instead pick the largest font size that still needs the fewest pages or cells, and drop below a minimum readable size only when nothing fits otherwise. Repeated cell texts are also measured over and over.

Today the fitting helpers work on single texts. SizeToFit shrinks one string until it fits its room, and WidestOf measures a list of texts at one size. Nothing weighs font size against the number of pages or cells a product needs. I want one shared search that any product can use. It steps from the design size down to 1 and calls a callback, partsAt, which lays the product out at that size and returns its part count, or 0 if it does not fit. A smaller size wins only when it needs strictly fewer parts, so on a tie the larger size stays. Once something fits, the search stops below `floor`. It keeps going below the floor only while nothing has fit yet. If nothing fits at any size, or `design` is below 1, the result is 1.

Taking a callback keeps this search apart from how each product is laid out. The cost is one full layout per size tried. To keep that measuring cheap, a second helper sorts the texts and drops duplicates, so each distinct cell text is measured once. The result comes back sorted, not in the caller's order. The header needs <functional>, and std::sort and std::unique probably need <algorithm>, which still needs a look. Tests should check that ties keep the larger size, that a smaller size is chosen when it saves parts, that the floor is respected once something fits, that the search falls back below the floor, and that it returns 1 when nothing fits.